The globe benchmark only measures three views: the whole globe from far out, and 2 km over a city looking straight down or tilted. That leaves out the views where the globe is most likely to misbehave. Near the poles the meridians crowd together and the tiles get very narrow, so frame rate and memory could blow up there without the benchmark showing it. The benchmark should also fly toward and onto the north pole and then back out. For each view it should report the process's resident memory and how many tiles the globe holds, so we can see whether close-ups leave tiles and memory behind.

Today `bench-globe` runs a fixed list of scenarios. Before each one it removes the earth from the root and measures the empty widget, which gives that view's ceiling. It then puts the earth back, sets the viewpoint and hands both `Figures` to `report`. `report` prints best and median fps, the median as a ratio of the empty view's, and CPU milliseconds per frame. Nothing in it shows memory, and nothing shows how much of the quadtree is alive. The tile rework behind this changes splitting and dropping: tiles near a pole split into northern and southern halves only, and stale children are dropped after a number of cull passes. The benchmark cannot show whether any of that keeps a pole view affordable.

I want to extend the scenario list rather than write a separate pole benchmark. The empty-scene reference and the measuring loop already exist and should be reused. I plan to walk northward at 2 km straight down, at 78.2, 88, 89.9 and 89.99 degrees. Then comes the closest view the manipulator allows: 500 m at 89.999 degrees, heading 180, pitch −30. Last, the run goes far out again to the same viewpoint as the first scenario. That final view is the interesting one for leaks. If its tile count and resident memory fall back toward the first view's figures, dropping stale tiles works. If they stay high, the close-ups left tiles behind. The longest of the new names is 26 characters, which is exactly the current field width and would leave no gap before the figures, so I widen the name column to 28. I also add a comment on the tilted pole view saying it is as close as wheeling in goes.

For memory I use `platform::residentMegabytes()`, the same helper the globe view test now uses. This keeps the benchmark and the test measuring the same thing. For tiles I call `mapNode->getGlobe()->heldTiles()`. I still need to check that the globe exposes that and that it counts every held tile, root tiles and the whole quadtree included. `report` takes the tile count as a new parameter and reads resident memory itself when it prints. The read has to come after `measure` returns, so it reflects the state the view left behind and not the state before it. So I bind the figures to a local first and then call `report`, which makes that order explicit.

There are some edge cases. Resident memory is process-wide, so it includes Qt, the GL driver and allocator slack. It can only be read as a trend, never as the globe's size. Freed memory may also not go back to the OS, so "far out again" may show fewer tiles while RSS stays flat. The header comment should state plainly that each figure is taken after the view and may carry what earlier views left. I update the opening comment to describe the new route and the new columns.

The benchmark itself asserts nothing. The real guard belongs in the globe view test. There, each hard view (both pole views, near the south pole, the antimeridian, ground level looking to the horizon) must stay within a fixed growth over the far-out baseline. A second test should check that flying away drops what a view built. The benchmark just gives the numbers to watch when tuning those limits.